The test fixture structs that describe PBMP, PBA and BMP files are called "Spec" types, which suggests they hold a spec or expected layout. In fact they are plain bags of header and body field values that the fixture writer turns into bytes. Rename them so the names say what they hold, and keep every test's behaviour exactly as it is.

In the pbmp2bmp command tests, the writePbmp helper takes a test::PbmpSpec, and individual tests build one to override magic or paletteNumber before handing it to test::makePbmp. The converter tests and the pba2bmp tests do the same with PbmpSpec, PbaSpec and BmpSpec. Each of these structs is just a set of overridable field values (width, height, rows, magic, paletteNumber, dataLength, tags and so on) that the fixture writer serialises. "Spec" reads like a description of the format, and one comment even ties the expected bitmap to numbered document parts. So I am renaming the types to PbmpFields, PbaFields and BmpFields, and renaming local variables and parameters from spec to fields to match.

The rename is purely mechanical. The member names, the makePbmp, makePba and makeBmp entry points and their behaviour stay the same, so the assertions stay the same. The type definitions in the shared test helpers have to change too, probably in one header. I should grep for any remaining Spec uses, including using-declarations, so the build does not break. The existing tests, compiling and passing unchanged, are enough to pin this down.